Printing through the simple console formatter costs too much when an archive produces many lines, such as the signature-group listing. Literal text between conversions is handled one character at a time, and each conversion pays for a general string comparison just to spot the I64 modifier. Output should get cheaper while every line stays byte-for-byte the same.

Right now `format_simple` walks the format and, for every character that is not '%', calls `line.put` with that single character. The end of the string is the loop condition, followed by a trailing `return true`. Each conversion then goes through `parse_conversion`, which calls `std::strncmp(p, "I64", 3)` before checking the other length modifiers. For formats like "%016I64x:%016I64x:..." this means many small calls per line. I'll scan ahead to the next '%' or NUL and hand the whole literal run to `line.put` as a single `std::string_view`. That requires `LineWriter::put` to accept a view and to handle an empty one cleanly, since back-to-back conversions yield zero-length runs; that still needs a look. With this shape the NUL check moves inside the loop, which returns true there, so the trailing return goes.

For I64 I'll compare three characters directly. The `&&` stops at the first mismatch, so a format ending partway through "I6" never reads past its NUL, exactly as `strncmp` does. A lone '%' at the end still reaches `parse_conversion` at NUL as before. Tests should pin identical output for literal-only formats, adjacent conversions, leading and trailing literals, and formats ending in "I" or "I6".